If the crawler is killed while requests are running, the pages and pictures being fetched are lost. Their waiting records are gone before the request ends, so a restarted crawl never fetches them again. A crash can also leave a picture both saved and still waiting. The store should keep in-flight work until it is finished or put back, and on restart it should make that work wait again.

This class is one implementation of the crawl store interface, and it delegates counts to a `count` helper. Today `AppendWaitingPage` returns nothing. A running request has no way to stay in its waiting table while it runs. `FirstWaitingPage` and `FirstWaitingPicture` can only hand out what is waiting, and deletion is the only other step. I am following the interface contract. A running record stays in its table, marked taken, until it is deleted or returned, and the first waiting record is the first one not taken. So this class needs `TakeWaitingPage`/`ReturnWaitingPage`, the same pair for pictures, and `ReturnAllTaken` for startup after a crash. `AppendWaitingPage` returns the new id so the caller can take it. I could have re-appended a record to put it back, which is what the SQLite store's comment describes. I am not doing that, because a flag in the row is what survives a kill.

`AppendPicture` gains a `fetchedWaitingPicture` argument, defaulting to 0 for none. The saved picture and the removal of its waiting row then happen together, and the interface requires that to be one transaction. I still need to check whether this class's backing store gives that atomicity. Deleting an id that is already gone must change nothing. Tests should cover several cases. A taken record is skipped by the first-record queries but still counted. A return makes it first again in Url order. `ReturnAllTaken` clears every mark. `AppendPicture` with an id drops that waiting picture, and with 0 it leaves the table alone.